Name lookup should follow the version of the movie whose code is running, not the version of the root movie. Today one setting for the whole lesson decides whether property keys are folded to lowercase. As a result, a SWF 7 movie loaded into a SWF 6 one cannot tell `foo` from `Foo`, and built-ins that compare against well-known names like `length` or `__proto__` miss other spellings that SWF 6 code uses. Each movie should use its own rule on the objects the lesson shares: exact case from SWF 7 on, case-insensitive before it. Properties should keep the case they were first written in.

Right now `Vm::key` interns a name and, when the chosen movie's `version_` is below 7, swaps in its lowercase twin. Every object then stores keys in the kind that movie picked. `ownProperty` patches over one direction: SWF 6 code running inside a SWF 7 lesson falls back to `ownPropertyIgnoringCase`. The other direction has no fix, because the keys are already folded and the case is gone. Several places also test identity against interned names, such as `key == vm.key("length")` and `key == names().proto`, and those only work while keys are folded.

I want keys to stay as written and to carry their lowercase twin. `Property` will hold the twin next to the key, and the object will offer both an exact `findOwn` and a `findOwnIgnoringCase`. `ownProperty` then picks between them by `runningVersion_`, so `version_` is no longer needed. I will not fold at lookup time and scan linearly. The hash index should be keyed by the twin, so case-insensitive lookups stay cheap on larger objects.

Keying the index by twin means two properties that differ only in case, which SWF 7 code can create, map to one slot. The index keeps the oldest of them, which is also what the linear scan of `findOwnIgnoringCase` returns first. A flag records that such a collision happened. An exact `findOwn` that hits the slot but finds a different key then has to fall back to scanning, and only in that case. A key with no twin (already lowercase, or with no letters) stands as its own twin. The twin must also be traced by the collector.

Other code has to change too. Comparisons with `Names` should go through a `sameKey` that honours the running version. Built-ins that call `findOwn` directly, like `ASSetPropFlags` and the `bytes` getters, should use `ownProperty`. `defineLocal` must overwrite a local whose name differs only in case instead of adding a second one. Tests should cover SWF 6 inside SWF 7 and SWF 7 inside SWF 6, objects above the index threshold that hold case twins, and that `LENGTH` on an array works in SWF 6 code but not in SWF 7 code.